Today the console tool refuses to run unless I give it at least one calculation on the command line or with -f/--whole. It stops with "nothing to evaluate". That makes quick exploration of a plug-in clumsy. I want two behaviours when no calculation is given. If standard input is a terminal, the tool should open an interactive prompt with line editing, history and Tab completion of the plug-in's registered function names, ended with Ctrl-D. If input is piped, it should read one calculation per line from standard input. Results, failures and the exit status should behave exactly as they do for calculations given on the command line.

Right now runExpressions calls allCalculations(options) to collect every calculation up front. It then loops over them. For each one it evaluates through the session and prints either a failure line to g_err or the rendered value to g_out. Where the options ask for it, the same loop prints the plug-in's last error after an "ERROR" text result, and writes binary containers to the out directory. Option parsing rejects a run with no expressions and no input files, unless --info is given. So the tool has no way to keep a session open and take calculations as they are typed.

The prompt cannot hand back a finished list, because each line has to be evaluated and shown before the next one is typed. So I'll move the per-calculation body into a helper, evaluateAndPrint. It keeps the same output and returns false on failure: an evaluation error or a failed container write. A small lambda then folds that result into `failed`. The batch loop and the prompt both call that lambda, so the printing rules stay in one place. The prompt itself goes in a separate interactive_prompt header. runPrompt gets the function names from session.functions(), the output stream and the callback. Completion needs the registered names, and the loop around them is a terminal matter that doesn't belong in runExpressions.

I'll decide which path to take only in runExpressions, not in the option parser. The parser just stops rejecting the empty case, and its usage text gains the optional EXPR and a sentence about standard input. The prompt runs only when there are no expressions, no input files, and isatty(STDIN_FILENO) is true. Otherwise, with nothing given, I copy the options and add "-" as a line-mode input file. The existing standard-input reading in allCalculations then does the work, and the caller's options stay untouched. If some expression or file was given, behaviour is unchanged even when stdin is a terminal. After the prompt ends, the session is shut down, and the status is 1 if any typed calculation failed.

Edge cases. Reading a failing file still shuts down the session and returns 1 before anything is evaluated, since allCalculations hasn't changed. A failed container write still prints its message to g_err and now counts as a failure through the return value, as before. Blank lines in piped input are probably skipped by the existing line reader. The test expects "3\n\n4\n" to produce only "3\n4\n", and that needs checking against allCalculations. The other --info paths are probably handled before runExpressions, but that is worth a look.

Tests should cover several things. The parser must accept a bare --plugin, and that case drops out of the bad list. Running with no arguments on piped input has to evaluate each line. A pseudo-terminal helper, runConsoleAtTerminal, should type lines after the prompt appears and then Ctrl-D. Through it the test should show that an evaluation prints, that Tab completes a registered name like FakeLastE, that the up arrow recalls that line, and that the session exits with status 0.